Listing a folder of fonts gets very slow once the folder is large. Matching families to files takes time that grows with families times files, and the app barely responds while it runs. Listing a folder again rereads every font file even when almost nothing changed, and there is no quick way to cancel a long listing. I want listing to stay responsive and cancellable. I want a relisting to reread only files that are new or whose size, modification time or real target changed, and to report files that are gone. Looking up a listed family by name must stay correct after files move out of the cache.

Today `listedFamilies` walks the after-activation snapshot and calls `familyOf` for each new or carried family. `familyOf` scans every `FontFile` and asks `holdsFamily`, which compares every name of every face with `platform::text::equals`. That costs families times files times names, and on a big folder that product is where the time goes. The reading side is just as blunt. `readFaces` calls `platform::fontFileFaceFamilies` for every walked file and breathes every `kFilesPerBreath` files. It never looks at what an earlier listing of the same folder already read, so a second listing pays the full price again.

For matching, I index the files once by their faces' names, case-folded, and keep each file only once under a name, in folder order. `familyOf` then takes its files from that index. I considered keeping `holdsFamily` and just breaking out of the loop early, but the scan would stay quadratic. The index keeps the matching rule the same, any name and letter case ignored, and makes the work linear. `listedFamilies` also takes an optional breath. It calls it once per family it handles and returns early when the breath says stop, and the caller drops that cut-short result. On the UI side, the breath becomes time-based instead of a fixed file count, so the sheet's bar can move and Esc can stop the listing. The UI still needs a hands-on check; the unit tests only cover the folder logic.

For relisting I compare the walk's files with the previous listing's files by path. A file whose size, modification time and real path all match keeps its old faces. A file is read again if any of those three differ, or if it was not in the previous listing. Paths the previous listing had and the walk no longer has count as removed. The real path matters because a link can be pointed at a different store file while its own path, size and time stay the same. With no previous listing, every file is read, and nothing is changed or removed.

The tests need to pin these down. Files come out in the walk's order. The read indexes cover added, bigger, newer and relinked files but not the unchanged one. The changed list leaves out the new file, and the removed list holds only the vanished file. The unchanged file keeps its faces, a reread file starts with none, and the relinked file carries its new real path. A null previous listing reads all five.

For the breath, I build a hundred families and check that the breath is called exactly a hundred times and the result is sorted with its files attached. Then I stop at the tenth call and check that the breath is called ten times and fewer than ten families come back. I keep that bound loose, though only which families come back depends on the hash's iteration order; with nothing in the before snapshot, nine come back whatever that order is.

Finally, the listing gets a lookup of a family by its exact name, and an index behind it has to stay correct when `filesMoved` drops families from cached listings. In `movedFilesLeaveTheCache` I check that the lookup finds "Duo One" by its exact name but not by a different case. I also check that after the move, neither cached listing finds the dropped family, while "Pair" still resolves to its remaining file.